Building the radar loop animation is slow. Every run encodes every frame from scratch, even though consecutive runs mostly show the same frames again, only shifted by one. I want each frame's picture encoded only once and reused by later runs, with the animation then put together from those encoded pieces without encoding anything again. Only the part of a frame that differs from the frame before it should be stored. The output must stay a forever-looping WebP animation whose decoded frames match the input pixels exactly, and it should be produced noticeably faster than now.

Today the `WebpAnimation` class wraps libwebp's `WebPAnimEncoder`. The constructor fixes the canvas and sets loop count 0. `Add` takes a full RGBA frame, checks its size and duration, imports it into a `WebPPicture`, and hands it to the encoder at an accumulated timestamp, encoded either lossy at `kWebpLossyQuality` or lossless. `Finish` adds the terminating call and assembles the file. Errors go through `Fail`, which appends `WebPAnimEncoderGetError`'s reason.

The animation encoder takes pixels, not encoded bitstreams. Nothing it produces per frame can be kept and fed back in on the next run, so every frame gets re-encoded every time. The only way to reuse work is to encode each frame as a standalone still WebP and then stitch those stills together with libwebpmux, which places existing bitstreams as ANMF frames. I am not keeping the animation encoder and trying to speed it up. Its internal frame diffing is exactly the step I have to do myself so that the result is cacheable.

I am splitting the file into three free functions plus a probe.

`EncodeLosslessWebp` encodes one still through a `WebPMemoryWriter`. It uses `kWebpLosslessMethod` and `kWebpLosslessQuality`, chosen for speed, and its `exact` flag keeps the colours under transparent pixels so a decode returns the same bytes. Its failure messages come from a small `EncodingError` mapping of `error_code`. The lossy mode goes away, because cached frames must decode identically.

`DifferencePatch` finds the bounding box of the pixels that changed, comparing them as 32-bit words. `WebpStillSize` lets a caller check that cached bytes are a still WebP of the expected size, and it rejects animations. `AssembleWebpAnimation` pushes the frames into a `WebPMux` and sets the animation parameters (white background, loop 0), the canvas size and dispose-none.

The difference rectangle has several edge cases:
- ANMF offsets must be even, so the left and top edges are rounded down to even, which can add one unchanged column or row.
- Blending is correct only when every changed pixel is fully opaque. In that case unchanged pixels inside the rectangle stay transparent so they show the previous frame through. Otherwise blending would mix a translucent pixel with the one below, so the rectangle copies the current pixels verbatim and replaces what is underneath.
- Identical frames give a width-0 rectangle. The caller has to handle that, probably by lengthening the previous frame's duration, as the old class did.

Assembly checks each duration against 1..`kMaxWebpFrameMs` and rejects odd offsets. A frame that falls outside the canvas fails at `WebPMuxAssemble`. The old cumulative-timestamp overflow check no longer applies, because mux stores per-frame durations. `Fail` now takes a `std::string`, and the encoder parameter goes away.

Outside this file, the header loses the class and the `WebpEncoding` enum, so every user of those needs a look. The animation builder gains a cache keyed by a content digest of the input bytes plus an encoding name derived from the method and quality. Whole-frame and difference entries are stored separately. The build probably has to link libwebpmux and libwebp's decoder.

Tests should pin down the following:
- A single changed pixel at odd x and y yields an even-aligned rectangle.
- A changed translucent pixel turns blending off and copies the rectangle as is.
- With blending on, unchanged pixels inside the rectangle are transparent.
- Equal frames give width 0, and mismatched sizes throw.
- An `exact` lossless round trip decodes to the same bytes.
- `WebpStillSize` returns nullopt for garbage and for an animated file.
- Assembly rejects durations of 0 and `kMaxWebpFrameMs + 1`, and rejects odd offsets.
- An assembled sequence of difference frames decodes, frame by frame, to the original pictures.